In the long-text tab, sharing never works: building a page always shows the failure picture, because no storage service is connected. The "save symbol" and "import text file" buttons do nothing at all. Users need to be able to share long text as a page for a limited time, with its address shown as the symbol. The page should be removed when the time runs out or when they withdraw it. Users also need to save the current symbol as a BMP under a sensible timestamped name, and to load a .txt file into the long-text box. Failures should be reported clearly, not silently ignored.

Right now `SetupStorage` sets `bucket_` to null and logs that the cloud was never initialised. `BuildAndUploadPage` sees the null bucket, resets `shareState_` to Idle and shows `qrweberror.png`. `WithdrawShare`, `ImportTextFile` and `SaveSymbol` are empty bodies. `EnterLongTextMode` switches on `shareState_`, but only the Idle branch does real work. The other branches are marked as reachable only once pages can be shared. So the whole long-text feature is a facade, and so are the two file commands.

I'll split the work out of this file. Saving and importing go into their own source file. Sharing (setup, build and upload, withdraw) also moves out, since it grows into a countdown, a journal of pages still to delete, and upload callbacks. What stays here is the wiring.

The constructor needs three new members:
- a local-time source, `localNow_`, which names saved pictures and pages;
- the user-dialog object, Qt's own by default, so tests can script file choosers and message boxes;
- the share lifetime, `shareSeconds_`, starting from `kShareSeconds`.

Injecting the dialogs, rather than calling `QFileDialog` directly, is what makes the commands testable without a human.

The mode-dependent preview in `EnterLongTextMode` should not stay as an inline switch. When an upload finishes or the countdown ends, the sharing code has to redraw the same preview. So I'll give it one entry point, `ShowLongTextPreview`, that both paths call.

That preview probably shows the share address with no placeholder. `ShowSymbol` currently builds a `std::u16string` from `placeholder` whenever the text is empty, which would be undefined for a null pointer. I'll make it fall back to the text itself when `placeholder` is null.

`OnLongTextChanged` must not re-enable the build button mid-upload, otherwise typing during an upload could start a second one. Only the upload's answer should enable it again.

Teardown matters. A live countdown or an outstanding upload could call back into the dialog while it is being destroyed. So the destructor must end sharing before `DestroyWindow`, the same way it already guards against half-destroyed controls.

`SaveSymbol` renders the encoder's last symbol, which is what the preview shows because short text and cards re-encode on entry and on every change. It writes the file atomically and durably, so a kept copy is whole or absent. A cancelled chooser does nothing, and a failed write is logged and shown to the user.

`ImportTextFile` reads with the long-text limit. On a read failure it must leave the box and any shared page alone. Only after a successful read does it withdraw a live share, since the box is about to hold different text. If the file was cut, it tells the user how many characters arrived.

Tests should drive the dialog as a user would:
- the save chooser offers the BMP filter and the timestamped name, and the saved file decodes to the typed text;
- cancelling writes nothing, and a write error produces an error box;
- an unreadable import leaves the text unchanged, and a truncated import shows the notice with the count;
- importing while shared withdraws the page;
- the build button stays disabled while an upload is pending.